The document-input code mixes two concerns: plain document input handling and the conversion that first detects which fonts the text is really in. The detection-driven conversion should live on its own, with unchanged behaviour. Other code also needs to find where a document input is actually read from.

Today this header declares ConvertDetectedDocumentInput next to recognition and the ordinary conversion. For each document font whose text is surely in a map font, it converts from that font and renames it to the target. Unicode text and text that cannot be told stay as they are. A document where no font could be told and some text could not fails, naming those fonts. A document with nothing to convert is copied as it is, and firstFont receives the first font found. I want this in its own unit, declared in a separate header that callers include, so the plain input code stays small. Keeping everything in one file would be simpler, but the file keeps growing.

The detected conversion needs to know where the input is read from. That is the file itself, or standard input's file where standard input is a file. For an input that is not a regular file, such as a pipe, the answer is "" and the input is read as text. That logic probably sits privately in the implementation today, so I expose it here as DocumentPathOf, and the moved code calls it instead of duplicating it.

Callers of the detected conversion must include the new header. At least one file already needs that. Tests should pin down three cases for DocumentPathOf: a named regular file, standard input redirected from a file, and a pipe, which gives "". They should also confirm that the detected conversion behaves exactly as before.